The tab strip has one look only: the theme's full-height entries with full-size icons. Users who want more room for the page, or who keep many tabs open, have no way to get a more compact strip. Please add a small tab style that can be turned on and off at runtime. It should give lower entries, smaller text, smaller page icons and smaller close buttons, and a tighter header with smaller end buttons (side-pane switch and tab list). Existing tabs should restyle at once, and tabs opened later should follow the current style. Normal style should stay exactly as it is.

Today every tab entry is built in InsertTabEntry with the theme's padding, a 4-pixel-ish row spacing, the icon straight from TabIcon, and a close button using the "window-close-symbolic" icon at menu size. SetTabEntryIcon likewise puts TabIcon(icon) directly into the entry's image. Nothing remembers which icon index an entry shows, so if I later want to re-render all icons at a different size I have no way to do it. The strip's end buttons, sidebar_ and tabList_, carry images at their default pixel size too.

The need is a compact mode that can be toggled. That gives me two kinds of work. One is padding and font size, which GTK3 controls through CSS. The other is pixel sizes of images, which CSS does not reach well for pixbufs and for images set from icon names. For the first, I'll add a style class "small-tabs" on the notebook (its name is already "tab-strip") and register one CSS provider for the screen. Its rules target the tab, the caption (#tab-caption), the close button, the header and the header's action-box buttons. I register it at a priority slightly above APPLICATION so theme rules don't win. Scoping everything under #tab-strip.small-tabs leaves the normal style untouched, which is what keeps the default look identical. Adding the provider once, in the constructor, is simpler than swapping providers on every toggle.

For the second kind, I'll store iconIndex on each Entry. A const helper IconFor fetches TabIcon and, when small_ is set, scales it to 12×12 with bilinear interpolation. When small_ is clear, or TabIcon gives nothing, it returns the pixbuf unchanged. A StyleEntry helper applies the icon, sets the close image's pixel size to 12 or -1 (back to the icon size), and picks row spacing of 2 or 4. InsertTabEntry calls it after building the close button, so new tabs match the current mode. SetTabEntryIcon records the index and uses IconFor. SetSmallTabs returns early if nothing changes, toggles the class, restyles every entry in entries_, and resizes the two end buttons' images. The dynamic_cast guards cover buttons whose image isn't a Gtk::Image.

Edge cases: a null pixbuf must not be scaled, which is why IconFor returns early on !full. Toggling twice must be idempotent, which the early return covers. Scaling is done fresh from TabIcon each time rather than rescaling an already-small pixbuf, so switching back restores full quality. The header gets the setter and a smallTabs() getter, plus the small_ member and the private helpers. Whoever owns the setting, probably the main window or an options page, still needs a look to wire this in.

A test should pin down a few things. After SetSmallTabs(true), smallTabs() is true, the style context has "small-tabs", and an entry's icon pixbuf is 12 pixels wide. A tab inserted afterwards is also small. SetTabEntryIcon in small mode yields a scaled icon. Switching back removes the class and restores the original pixbuf size and the -1 pixel size on the close button.